Views currently take a variable's value, and say whether they support a variable, through runtime messages sent by selector name, "updateUsingVXVariable:" and "isSupportingUpdateValueFromVariable:". These two operations belong to the view-update protocol itself and should not be on the runtime face of view classes. Callers and tests need to reach them from C++ through the protocol. A test view class that fills in its own value update and class support should still get the protocol's default handling of variables.

Today the test view class calls adoptDefaults on VXViewUpdateFromVXVariableProtocol. It then sends "updateUsingVXVariable:" with a string variable, and again with an empty Ref. It asks "isSupportingUpdateValueFromVariable:" with a plain text variable and with an array variable whose element class is NSNumber. The test expects the view to record the value it was shown and the (class, isArray) pairs it was asked about. With the update from a variable and the support check moving into the protocol as C++ operations, sending them by name is no longer right. The runtime face table is meant to list both selectors as hidden on the label and the image view.

I switch the adoption to adopt and call P::updateUsingVXVariable and P::isSupportingUpdateValueFromVariable directly, with a short alias. The support check takes the variable by reference, so I pass *text and *list. The update still takes a Ref, and an empty one is still allowed. The data binder helper and the other conformance tests make the same move, so the protocol is the one route in.

The test has to keep the current expectations. The update forwards the variable's value, or none when there is no variable, to the class's own "updateUsingValue:", so shown has two entries and the second is empty. The support check asks the class question once per variable. For a plain variable it passes the variable's class with isArray false. For an array variable it passes the element class (NSNumber here) with isArray true. The text case answers false and the list case answers true, as the test view's lambda decides.